The INI checker accepts some files that the settings store cannot read back faithfully. An empty section header such as "[]" or "[ ]" passes, yet the keys under it end up filed under no section and vanish on the next rewrite. Key or section names containing a '/', a bare '%' not followed by two hex digits, or an empty part between backslashes also pass, though the reader turns them into some other name or none. Such files should be reported as malformed at the offending line, so that the user's file is kept instead of quietly losing entries.

Today CheckIniText walks the text line by line. For a section header it requires a closing bracket and rejects a double quote. For a key line it rejects a blank key and a double quote in the key, then scans the value. Nothing constrains the name itself beyond the quote. The reader decodes names the way the store encodes them, so a name the store would never produce is silently remapped, and the rewrite drops whatever that name stood for.

Rather than listing more forbidden characters one by one, as the quote checks do, I want an allow-list that mirrors what the store writes. That means ASCII letters and digits, '_', '-', '.', "%XX" escapes with two hex digits, and '\\' only as a separator between non-empty parts. So there is no leading or trailing backslash and no doubled one. A small helper, IsStoredName, takes the trimmed name and answers that. Anything non-ASCII outside a "%XX" escape fails, and so does a space, because the store writes it as %20. The escape check has to watch the bound: a '%' needs two more characters after it, so "A%2" fails while "MRU%201%20Visible" passes.

In a section header I check for an empty trimmed name first and report it as "empty section name". It is the commonest case and deserves a clear message even though the helper would reject it too. Then comes the allow-list check, and the existing quote check after it. A quoted section name now probably trips the allow-list first with a different message, but on the same line. For keys I keep the quote check ahead of the new one, so its message is unchanged.

Tests should pin the line numbers. "[]" followed by a key faults at line 1. A key "/" faults at its own line, and so does "A%2". A file with "[Tool%20Box]", "MRU%201%20Visible=True" and "A\\B=1" must pass. The test that keeps a malformed file before the first write should also cover a "[ ]" section, so that the original file with its "Amt n" key survives.